On a machine with several monitors, the screensaver works only with the primary screen. The starting desktop copy holds just that screen, so the other monitors are left uncovered and have nothing to show. The show should start from the whole desktop across every monitor, and each monitor should get its own share of it, without breaking single-monitor setups.

Right now Main sizes bildschirmkopie_dc to state.ScreenWidth by ScreenHeight, the primary screen size, and fills it through captureDesktop. The capture itself grabs the root window, which on a multi-monitor system spans every monitor, but it gets clipped to that small bitmap. So everything beyond the primary monitor's area is lost. I will ask the services object for a desktop layout: the full virtual size in device pixels and the primary monitor's offset within it. The copy is then created at the full size. I will also record the offset in RunState as ScreenLeft and ScreenTop. Consumers such as Init_Screen then need to read the primary region from that offset instead of from 0,0. The main screen can hand each other monitor its own rectangle of the same copy.

I am choosing to keep a single copy with an offset rather than capturing each monitor separately. That keeps one consistent moment and lets the existing screen-sized logic keep using ScreenWidth and ScreenHeight. The layout may not match primaryScreenSize. It could have a negative offset, or the primary rectangle could run past the reported width or height. In that case I fall back to a primary-only layout at offset 0,0, which behaves as today. Adding desktopLayout as a virtual on StartServices keeps Main testable. A test should stub the layout and check three things. The copy should be the full desktop size. ScreenLeft and ScreenTop should be set. An inconsistent layout should fall back to primary size with zero offsets.